The calc command's CSV output cannot carry a warning that contains a comma, double quote or line break: the text is written into the warnings column unquoted, so the row gains extra columns. The barrier warning is worded with "and" only to dodge this. CSV fields should be quoted per RFC 4180, so the barrier warning can read naturally with its comma and still land in one cell.

Today the CSV row ends with the warnings cell written as plain text. The test expects the barrier message "ring 1 reaches the barrier at 60 and ring 2 at 55" bare in the cell, and the wording avoids a comma that would split the row. I want the message to read "ring 1 reaches the barrier at 60, ring 2 at 55". The CSV writer then has to quote any field containing a comma, a double quote, CR or LF, and double any embedded quotes, as RFC 4180 says. Fields without those characters stay bare, so the empty warnings cell on position 8 and the numeric columns keep their current form. Quoting every field instead would be simpler but would needlessly change all existing output. The barrier text itself is probably defined elsewhere in this test and in the warning code, and both need the new wording.

The JSON check is currently a substring search for the exact rendered "warnings" array, which relies on spacing and the closing brace and shows nothing about escaping. I will parse the output with nlohmann::json and compare the warnings array to split3, window3 and barrier in order. That also confirms the JSON writer still produces valid output for the new comma, though its string escaping probably needs a look too. The test pins the quoted cell appearing on both positions 1 and 2 and the stderr lines staying unquoted.